The File menu's Open, Save and Save As build a new file dialog every time and throw it away afterwards. The rest of the program's windows are made once and kept. The file dialogs should be kept the same way. Each time one opens, it should still start in the current start folder with an empty file name, whatever was typed into it last time.

Today the default chooser calls a free function that makes a stack QFileDialog on the window. It sets the folder, the filter, the suffix and the accept/file modes, runs exec(), and returns the first selected file or an empty string. The dialog is destroyed when the call ends. I want one kept dialog per kind, Open and Save, each made at first use. So I'm splitting the function: a maker builds a heap dialog parented to the window and sets the modes, and a member showFileDialog picks the kept one and runs it. I hold the dialogs in QPointer members. As children of the window they can be deleted with it, and the pointer then goes null, so the next use makes a fresh one. The destructor deletes them too, so they leave with these commands even if the window stays.

The catch with reuse is leftover state. Every opening has to call setDirectory with the folder passed in and selectFile with an empty string. Otherwise the previous folder or a half-typed name would come back. The test should reject a first opening after typing a name, change the start folder, and then check three things on the second opening: it is the same dialog, it is in the new folder, and its name edit is empty.